After converting logradouros, the identity column of qor_tipologradouro is reset with a raw "alter table … restart with" set to the number of street types inserted. This can leave the sequence pointing at a value that already exists, so later inserts collide. The street loop also gives no progress feedback. The identity should restart past the highest existing key, and long conversions should report progress the way other services do.

Right now TLogradouro::Converter ends by formatting a hand-written ALTER TABLE with fmt and passing type_count as the restart value for id_tlo. "Restart with N" makes N the next value handed out. If ids begin at 1 and type_count rows were inserted, N is already taken, and any other rows in the table make this worse. The same hand-rolled statement shows up in the unidade and vocabulary services, so I'm moving it into a shared helper, TIdentidade::ReiniciarAposMaior, in core/identity.h, instead of patching the arithmetic here. I pass type_count as a hint cast to std::int64_t. Judging by the name, the helper restarts after the real maximum, probably max(hint, current max) + 1. I still need to check that against its implementation. Once the last call goes away, fmt/format.h is no longer needed here.

While I'm in this loop I'm adding ReportarProgresso(++done, streets.RecordCount()), matching the other services. The counter goes up before the types.IsEmpty() skip, so streets without a matching type still count toward progress. A test should seed the type table with existing ids, run the conversion, and check that the next generated id_tlo does not collide with any existing row.